The form's controls are still known in code by the window designer's default names: Text2, Text8, Check4, Check6, Combo1, Combo3, Label4, Text1, regline and so on. Every test and tool that drives the form has to remember that Text2 is the ship's name, Check6 the insert-order box and Combo3 the order drop-down, which makes them hard to read and easy to get wrong. The members should be renamed after what each control holds or does. The form and its tests must behave exactly as they do now.

Right now this paste and length-limit test talks to the form through the controls struct's designer names. init() clicks controls().Check6 with a comment explaining that it enables the order drop-down and the target box. The paste tests clear and paste into controls().Text2 and then check its text, and the typing tests take a QLineEdit from controls().Text2. The comment on the click is doing the work the name should do. Readers of the other tests, the fuzz driver and the benchmark face the same translation: Check5 is the indie-textures box, Label4 the target caption, Text1 the ship script box.

The cause is simply that the members never got names beyond the ones they were generated with. The fix is to rename the members themselves: Text2 becomes shipName, Check6 becomes insertOrder, Combo1/2/3 become shipType, allegiance and order, Text1 and regline become shipText and regloadText, and so on. Then I update every use. I could add descriptive aliases next to the old members, or just comment the test helpers, but that leaves two names for one widget and the old ones would keep spreading. A clean rename is mechanical, and the compiler finds every place I miss. The form's own handlers named after the same controls, Form_Click, Check4_Click and Check6_Click, should follow suit as regenerate, playerShipClicked and insertOrderClicked.

Some things deliberately keep the old spelling. kInputNames in this file holds the strings "Text2", "coordx", "Combo1" and the rest. Those are labels for data rows, not member accesses, and changing them would rename test cases for no gain. The same goes for the "Text1"/"regline" text the fuzz driver puts in its step descriptions. I leave those strings alone so reports read as before. The Input enum's Combo1 is used for index arithmetic in the driver and can probably stay for now too. I also let the include order and a couple of long lines be tidied by the formatter while I am touching these files, sorting control_groups.h ahead of form_fixture.h.

The helper arrays in the shared testing header need care. checkBoxes, dropDowns and textInputs must keep exactly the same order: jumpIn through undetectable in box order, and the nine text inputs in the order their fields appear in the ship text. Code indexes them by position, for example checkBoxes(...).at(box - 1) and the Combo1-relative drop-down lookup, so a reordering would quietly break those tests.

No expectation changes. The existing tests are the check: the pasted ship text, the kept length against SingleLineEdit::kLongestText, the combining-mark case and the enablement comparisons in the fuzz driver should all pass unchanged. That shows the rename only changed names and moved no behaviour.